Capture and the browser's verify mode both run the show offline on a virtual clock, but each keeps its own copy of the frame pacing. That includes when frames are shown, when an extra unshown pass runs because the music reaches a new row, and where the counter goes next. The verify code even says it mirrors capture. The two copies can drift apart, and then verify would stop matching capture. I want one shared pacing for offline runs. Each mode should only say what to do with the frames it gets: start-up frames, start-up pauses, main-loop frames with their music position, and when to stop.

Today runOffline takes a counter, a sleeper, the offline music and a presenter and wires them into the presentation. Each caller brings its own presenter. In verify that is VerifyPresenter: it ignores frames until the music plays, records base_ at the first main-loop frame, hands frame n and the music order to the handler, and then calls scheduleNextPass. That method asks unpresentedPassBefore whether the music moves to a row the next frame would miss, and sets the counter either to that row's first millisecond or to frameTimeMs of the next frame. The sleeper is a separate VirtualSleeper that only adds to the counter. Capture has its own copy of all of this.

The problem is duplication of the part that has to be identical. Pacing decides which frames exist and at what time, so any divergence makes verify disagree with capture. The split between presenter and sleeper also hides start-up sleeps from whoever handles frames. A capture that includes the loading screen needs to know how long the last start-up frame stays on screen.

So I will make one pacer in the offline run that is both the run's Presenter and its Sleeper, and move the clock for both roles. It hands frames to a small receiver interface. Only mainFrame is required. The rest are defaulted: startupFrame, startupHeld, unpresentedPass, stopRequested, finished, and a showFailure that prints to stderr. I prefer this over leaving the seams generic and sharing a helper, because a helper would still let each caller reorder the counter moves. With the pacer owning both blit and sleep, the order is fixed in one place. mainFrame gets the full position, order | row << 16, so capture can use the row. Verify keeps its current contract by masking with 0xFFFF.

There is one ordering wrinkle. OfflineMusic needs a sleeper for its fade, so it has to be built after the pacer. The pacer then cannot take the music in its constructor. It gets an attach call, which runOffline makes, and musicPlaying() treats a missing music as not playing. The base is still taken at the first main-loop blit, which relies on nothing sleeping between playMusic and that pass. For stopping: if stopRequested becomes true while the coming pass is an unpresented one, pumpMessages clears that state and sets the counter to the next frame's time, so the run ends where it would without the extra passes. scheduleNextPass also stops inserting unpresented passes once a stop is requested.

Other parts have to change too. Verify becomes a thin receiver around its handler, and capture's presenter must be reduced the same way. The virtual counter and sleeper move to the headless platform, so VirtualSleeper leaves seams.hpp and its comments should point there. runOffline now delegates to show::runPresentation and newOfflinePresentation to show::newPresentation. I still need to check that runPresentation sets up the clock for an excerpt the way the old code did with p.clock.accumulated = music.startMs(), because otherwise excerpts would start at the wrong song time.

Tests should pin down that verify gives the same frame count and per-frame orders as before, for both a whole run and an excerpt. They should also check that unpresented passes happen exactly where a row change falls between two frame times and never produce a mainFrame. A stop requested between frames should leave the counter at base plus frameTimeMs of the next frame. Finally, start-up blits and sleeps should reach startupFrame and startupHeld, and never mainFrame.